The daylight chart builds its curves from one point per day, so a span of decades or centuries produces a path with hundreds of thousands of points. That is slow to build and draw, and most of those points land on the same pixel. Long spans should cost no more than a short one, without flattening the peaks and troughs, and missing days must still break the line.

Today the curve helper walks the daily values and adds a point for every present day, starting a new subpath after a missing one. For short spans that is right, but the point count grows with the number of days instead of with the chart's width. I want to bucket the days by the pixel column their x position falls in and, within each column, emit at most the first, minimum, maximum and last values, in the order they occur. That caps a curve at about four points per column while keeping the true extremes, so the visible envelope and the bounding box stay correct. The simpler fix the loop invites, taking every n-th day, would miss the peaks and shift the top of the curve, which is exactly what must not happen.

The edge cases are gaps and short spans. A missing day still has to end the current run, so a column with a gap flushes what it has gathered and the next present value starts a new subpath. When there are fewer days than columns, each column holds at most one value, and the path must not gain any extra points. The test should pin the element count to at most the smaller of the day count and four per column plus a little slack, across 10, 1000 and 365,000 days, with one day removed in the middle. It should also check that the path's top still sits within half a pixel of the largest value.